A database user can run PRAGMA locking_mode or PRAGMA journal_mode with a value and so hold a lock that killing their connection does not release, which blocks everyone else on that database. Setting either pragma should be refused. Reading their current values should still work.

The SQLite authorizer `Authorize` handles `SQLITE_PRAGMA` with one expression. It denies only `temp_store_directory` and `data_store_directory` and allows every other pragma. An exclusive locking mode keeps the file lock after a transaction ends. A changed journal mode held under an open read can also keep a lock. In both cases the rollback that follows a kill does not end that lock, so a kill no longer frees the database. The only lock we want is the ordinary database lock.

I'll split the expression into early returns. A null name is allowed, and the two directory pragmas stay denied. Then `locking_mode` and `journal_mode` are denied only when `second`, the pragma's argument, is non-null, meaning the user is setting a value. A plain query has a null argument and stays allowed, since clients commonly read these values. I'm not trying to allow "harmless" values such as NORMAL: refusing every assignment is simpler and leaves nothing to get wrong. The comparisons stay case-insensitive through `sqlite3_stricmp`. Tests should check three things: setting either pragma is refused, reading either one still succeeds, and a kill still releases an idle client's lock.